Document tabs in the KvelEditor main window come up without the application icon. Each tab takes the window icon when it is made, but the icon is only set after the first paint. The first window and the tabs opened at start should all show the editor's icon.

Right now main defers two things until after the first paint through runAfterFirstPaint. One is QApplication::setWindowIcon(applicationIcon()) and the other is installChineseTranslation. The comment there says neither shows in the first painted window, so delaying them, including loading an SVG icon engine, shortens start-up. That holds for the translation, which only names Qt's own dialogs and menus. It does not hold for the icon: each document tab reads the application window icon when it is created, and MainWindow's constructor and openAtStart both run before that deferred callback. So those tabs keep an empty icon. Re-applying the icon to existing tabs later would work too, but it means walking every tab after the fact.

I'd rather set the icon once, right after the locale and before any window is built. The translation stays deferred, and I'll rewrite the comment so it covers only the translation. The cost is that the SVG engine now loads before the first paint. That is probably small, but it should be checked with the start-up measurement the program already supports. A test should check that a tab created at start carries a non-null icon matching the application icon.